Real (4-byte float) columns display poorly in the result grid and text output. A stored 1.6 shows up as 1.60000002384186 instead of 1.6. Real values should display as the shortest text that still reads back to the same real, the way float columns already do.

Right now `Field::decodeText` handles `CellKind::Real` by loading the float, widening it to double, and passing it to `doubleText`. `doubleText` uses `QString::number` with `QLocale::FloatingPointShortest`. Shortest is computed for the double, though. The widened value of 1.6f is not 1.6 as a double, so it prints all the digits needed to pin down that double, such as 1.600000023841858. Float columns are fine because they really are doubles.

The fix is to find the shortest representation at float precision. I'm adding a small `realText(float)` helper built on `std::to_chars` with a float argument, which gives the round-trip shortest form for that type. It needs `<charconv>`. A 48-byte buffer is ample for any float. The output is ASCII, so `QString::fromLatin1` with the returned end pointer is enough. I'm keeping `decodeValue` as it is.

A test should check that a real of 1.6 decodes to "1.6" and that the float path stays unchanged. I should also check how to_chars formats large values and infinities compared with doubleText's style, since exponent formatting may differ.